The simulated device's line can be reached only through its pseudo-terminal path. A web page using the browser's serial API cannot open that path. The sim command should optionally serve the same line to a local web page on a chosen or free port, and print where the page should connect.

Today RunSim prints the device's PortPath() and nothing else, and SetUpSim has no way to ask for another way onto the line. The options struct is gaining WebSocketPort, which defaults to -1 for off and uses 0 to mean any free port. SimulatedDevice is gaining WebSocketUrl(), filled in during Start() when the line opens its WebSocket door. So this file only has to expose the option and report the URL. I bind `--websocket` straight to o.WebSocketPort and check it with CLI::Range(0, 65535). That way a user cannot pass a negative value, and -1 stays the internal meaning of "not asked". The URL is printed on its own line right after the path, and only when the port is >= 0. Scripts that read the first line as the path keep working.

Edge cases: with `--websocket`, Start() now fails on an in-process line, because the base OpenWebSocketDoor refuses. RunSim already returns kExitLink or kExitFile on a failed start, so that path probably covers it, though the error text should be checked. Tests should pin down three things. Without the flag, only the path is printed. With port 0, a second line holding a URL with a real port follows. An out-of-range port is rejected by the CLI.